Two test files each define their own MiB constant and their own sanitizer-dependent allowance for memory that is freed but held back. The copies can drift apart. I want one shared definition, used by every memory-peak test, so that all of them allow the same slack under AddressSanitizer.

Right now this test file defines MiB as 1 << 20. It also defines kHeldBack, which is 64 MiB when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds, and 0 otherwise. Another test file holds an identical block, with a longer comment explaining why the slack exists. The two copies are duplicated preprocessor logic. If one is later tuned, for example a different figure or another sanitizer check, the peak comparisons in the other file silently disagree.

The shared test helper header already declares child_peak_bytes in kolt::test. That is the natural home for these constants, because every user of that helper is a test that compares peaks. I move MiB and kHeldBack there and keep the fuller comment, which explains that peaks compared at two sizes need this much extra room. Each test file then pulls them in with using-declarations, so the existing references stay unqualified. The other copy also sat in an anonymous namespace, and leaving it there next to the new declarations would make the declarations conflict, so it has to go. No test behaviour should change: both builds, with and without ASan, should give the same values as before.